The water-quality source-term assembly builds its scratch data again on every call: the cell depths below the surface, a zero field, the base central coefficients, and the per-record lists and factors. The assembly runs for every component and every iteration, so this wastes time. These work buffers should be allocated once per run and reused, with results unchanged.

The WaterQualityState struct holds only the component arrays Ccomponent and CcomponentOld and the bed pools Bcomponent. The source-term work has no place to live beyond a single call. That is probably why it gets rebuilt on each assembly. I can keep the buffers on the state as std::vector members: CellDepth for the light rule, ZeroField for a component number that names no component, BaseCap for the base central coefficient, ComponentRecords for the process record numbers in record order, and RecordFactor for the G factor of cell codes 1 and 2. They are sized at the first assembly of a run. I use plain vectors rather than Array2 because these are flat scratch data and should not join the ArrayGroup listing. That listing probably drives output or checks, which this data should stay out of.

Edge cases. ComponentRecords and RecordFactor change length from one component to the next, so they have to be cleared or resized for every component. The run-sized buffers need resizing if a new run changes the cell count. ZeroField must stay all zeros. The assembly code has to switch to these members. A test should check that the source terms are the same as before over several components and several iterations.